A damaged or unreadable video, or a data source whose reads start failing, throws while a worker thread decodes it, and that ends the whole program. The failing clip should stop on its own, with the reason reported on the main thread, and other clips and the game should carry on.

In TheoraWorkerThread::execute the worker takes the clip's threadMutex, runs _executeSeek when seekFrame is not -1, then calls decodeNextFrame and sleeps a millisecond if nothing was decoded. Nothing catches an exception along that path. A Theora exception from corrupt data, or a runtime_error from a source whose medium went away, escapes the thread function, and the process terminates. It also leaves the mutex locked and assignedWorker set. I wrap the seek and decode in a try block with three handlers: _TheoraGenericException, using getMessage; std::exception, using what(); and catch-all with a fixed message. Each handler hands the text to the clip's _fail. The unlock and clearing of assignedWorker stay after the block, so they run either way.

Catching inside the worker is better than wrapping the whole loop, because the worker survives and keeps serving other clips. _fail has to record the message for the owner to read on the main thread. requestWork probably also needs to skip failed clips. The tests should check that hasFailed and getFailure report the thrown message, that a healthy clip still fills its frames, and that a failed clip gets no more turns.